The joint_states topics in MCAP recordings and in the live Foxglove server only ever label joints as joint_<index>. Tools such as Foxglove's 3D panel or ROS 2 tooling matching a robot model (URDF) need the model's real joint names, for example shoulder_pan_joint. Users need a way to give record (MCAP and ROS 2 formats) and serve a file that maps robot-wide joint index to name. Asking for names with a format that cannot carry them should be refused with a clear message, not silently ignored.

The command-line declaration today gives record its output, format, overwrite and compression options, and gives serve host, port and max viewers. Nothing lets the user name joints, so the joint_states topics fall back to joint_<index>. I want one option, --joint-names FILE, on both subcommands. It binds to a new CommandLine::joint_names string, and RunRecord and RunServe read the file and resolve it against the robot. I'll put it in a small AddJointNames helper that takes a "where" phrase, so record's help can say the names apply to an MCAP recording and serve's help can say they go on the joint_states topics. Otherwise the two declarations would just be copies of each other. The option gets type_name FILE and toolkit::NonEmpty("file") to reject an empty path, matching how other options check their values.

The main edge case is record with csv or jsonl. Rows carry no joint names, so the names would be dropped without any warning. Rather than check the format name in a string comparison, I'll ask the format table: FormatEntry gains names_joints, which is true for mcap and the new ros2 entry and false for the row formats. ParseCommandLine then throws UsageError("record: --joint-names names the joints of an MCAP recording: give --format mcap or ros2", "record") when the command is record, joint_names is non-empty and FormatOf(line.format).names_joints is false. I do the check after parsing, because it depends on two options together.

Reading and validating the file happens at run time. Record reads it before connecting, so a bad file is reported at once, and reports JointNamesError as "--joint-names …". The recording meta carries the names too. Tests should cover the refusal for the default row format with the new message, and the updated --format error now that ros2 is listed.